The console's update check does nothing in this build, so users never learn when a newer version is out. It should really ask the update service and report the outcome. Tests must not send any update request off the machine.

Today CModel::StartUpdateCheck is an empty stub, with a comment saying this build has no update service address. The model is changing so that it asks the service through a file downloader, keeps the result in updateInfo_, and reports it through OnUpdateInfoChanged. Once that is in place, any test that opens a session will probably try to reach the real service. The test fixture TempRoot already isolates TESSARO_ROOT, XDG_CONFIG_HOME and TESSARO_HKCU, so it is the natural place to pin the update address as well. It should not depend on each test remembering to set DisableUpdateCheck.

I plan to give TempRoot a kUnreachableUpdateService constant pointing at a loopback port where nothing listens. The constructor sets TESSARO_UPDATE_URL to that value after remembering any existing value. The destructor then restores it, following the same savedX_/hadX_ pattern as the other variables. Making it a public constant lets tests compare against it. Tests should check that the variable is set while a TempRoot exists and is restored afterwards. They should also check that a check against this address ends as a failed outcome rather than hanging or going outside.